The native VantaStrategy class registers nothing at start-up: it cannot be built from a config, it never sets up its brokers, subscription or timer, and it does not report logins. So the strategy cannot run on the engine at all. It needs to behave as the engine's Python strategies do. Construction keeps the config and resets the counters. Initialization registers the market-data, trading and optional algo brokers, fills the shared parameters, subscribes to SZSE one-minute bars and starts the timer. A login report is logged and passed on to the engine unchanged, and bad account strings raise Python's usual unpacking errors.

Right now add_startup_methods is an empty function, so the class gets no __init__, initialize, on_initialize or on_login of its own. The market-data callbacks are being filled in beside it, and they assume a strategy object that already has bar_cnt, current_trade_dt and a context with a subscription. Until construction and start-up exist, nothing else in the class can do anything useful.

For __init__ I call super(strategy_class(), self).__init__() through PySuper_Type, so the base class sets itself up first. Then I set logged_in to False, set order_num, bar_cnt and current_trade_dt to 0, set first_dt to datetime.now().date(), and store config. initialize logs first. It then chooses the market-data broker: VaMD only when config.base has md_type and it equals the exact string "VaMD", and AMD in every other case. Whichever it picks goes into vanta_params["vanta_md"]. If order_way is present it is passed to set_order_way. Each account then adds a trading broker. An algo broker is added only for an ATX destination. The context is stored in vanta_params, the strategy subscribes to SZSE bars at "1m" with an empty list, and set_timer is called.

I read self.config.base again each time through getattr rather than caching it. That keeps the code exactly as dynamic as attribute access in Python would be, and config could be any object. The config argument to initialize is ignored, because the one stored by the constructor is the one that governs. Account values like "xxx_DEST" have to behave like a, b = s.split("_") unpacking. So I write a small two-item unpack that raises Python's own errors: "cannot unpack non-iterable", "not enough values to unpack (expected 2, got N)" and "too many values". A looser index-based split would quietly accept bad account strings. get_vanta_tdtype is called twice for each account, once for the broker and once for vanta_params. I keep both calls so that any side effects or differing return values stay the same.

Edge cases to keep in mind. A missing md_type falls back to AMD, and so does a value in any other case, such as "vamd". An algo_account that is None is skipped. The ATX test upper-cases the destination before comparing it. An empty accounts mapping leaves vanta_td unset, and with several accounts the last destination wins. An error raised partway through iterating the items must not be lost when PyIter_Next returns null, so I check PyErr_Occurred after the loop.

on_login logs "on_login fund_account_id:" plus str of the id, then ", error_code:" plus str of the code. It then posts LOGIN with the keywords rid, account_id, code and msg, taken from client_seq_id, fund_account_id, error_code and error_msg. It posts whatever the error code is, because deciding success or failure is up to the engine. It does not touch logged_in. on_initialize does nothing.

I depend on the helpers in pulsebridge.hpp: Name, G, call_method, call, getattr, hasattr, equals, add, py_int, steal_or_throw, post, Keywords and strategy_class. Their exact signatures still need a look. Tests should use a mock context to check the broker calls, for md_type set to "VaMD", set to something else, and missing. They should also cover the order_way pass-through, the contents of vanta_params, the exact error messages for account strings with zero, one or three parts, and the algo broker being added only for an ATX destination. They should check the subscribe arguments, that set_timer is called, the initial attribute values, that the base __init__ runs, and that LOGIN is posted with the right keywords even when the error code is non-zero.